Clipping to a polygon, rounded rectangle or ellipse turns the whole shape into a pixel region, even when most of it lies far outside the device. A zoomed 3-D view can pass a clip box whose corners are thousands of pixels off-screen. Building that region then costs time and memory in proportion to the full shape, not to what can show. Clip regions should cost no more than the device's own pixels, while covering exactly the same visible pixels as before, under either fill rule.

Today RegionFromPath rasterises the whole path over its bounding rect. CreateRoundRectRgn and CreateEllipticRgn go through it. The canvas's ClipPolygon maps its points to device integers and calls CreatePolygonRgn, which builds a QRegion from the whole polygon. Nothing bounds the work by the device, so a huge shape means a huge raster or a huge run list, even though the clip only ever meets the device. I want to give these functions an optional area, with an empty QRect meaning no bound so existing callers are unchanged. Then RegionFromPath can intersect the path with that rect first, and skip the intersection when the area already holds the control-point rect. For polygons I add PolygonWithin and CreatePolygonRgnWithin, which take QPolygonF device points. The canvas then maps points through the DC's transform as floats, instead of rounding far-off corners to ints before cutting.

The cut has to keep the fill. Clipping one half-plane at a time and joining the cuts along the border keeps each inside pixel's crossing count under both even-odd and winding, so self-crossing stars still fill as before. The canvas passes the device bounds plus a small margin, or an empty rect when the device reports no surface. Tests should cover a star and a thin sliver with far-off corners, under both fill modes. The cut region should stay within the area, and inside it should match the unbounded region, allowing for pixel rounding at edges.